In the capture backend's open(), the local that describes the recorded audio (float samples, the analyser's sample rate, one channel) has a name that reads poorly next to the other PulseAudio setup values. Rename it so it clearly says what it holds, with no change in behaviour.

Right now open() first calls close(). It then fills a pa_sample_spec called spec with PA_SAMPLE_FLOAT32NE, LevelAnalyser::kSampleRate and one channel. It sets up a pa_buffer_attr whose fragsize is one analyser block of floats and whose maxlength is left at the default. Finally it passes &spec to pa_simple_new for a record stream on kDefaultMonitor. If that fails, pa_strerror(code) goes into error. The only thing I'm changing is the variable's name. I'm calling it format, because that is the role it plays: the stream's sample format. It also matches the plain-noun style of attributes and code. The awkward result is format.format. I accept that, since the outer name describes the whole description and the field is PulseAudio's own.

The variable is local, so nothing else in the project should need to change. I'll still do a quick search for any other reference to it. Values, the fragment size, the monitor source and the error path all stay exactly as they are. A test therefore has nothing new to check. The existing behaviour of open(), succeeding or filling in error, should be unchanged, and a clean build is the real check.